Program "dirty" state (which axes have program edits not yet on the controller) lives as a bare flag pair on the host's shared state. The program table is a free-standing object that the transfer runs get handed separately. Tests reach into `host.state.ProgramDirty` directly to set and check it, so every caller can poke the flags however it likes. Program data, its dirty and loading marks, and its transfer should be owned together in one place. The transfer-run tests should then exercise that owner, not raw shared state, so upload and download runs keep clearing or preserving the marks correctly.

Right now the transfer-run test rig builds its own `ProgramTable` and passes it, along with `host` and `parameters`, into `TransferParts`. The dirty flags that uploads clear and failed uploads must leave alone sit in `host.state.ProgramDirty`. The tests assign that `AxisFlags` pair directly and compare against it afterwards. So the program table and its bookkeeping are split between a loose object and a field on shared host state. Nothing ties them together except convention.

The broader work gathers these into a program store built from the host. It owns the table, the transfer, and a marks object that tracks dirty axes and loading. The other test files already lean on that shape: `programs.table`, `programs.transfer`, `programs.marks.setDirtyAxes`, `dirtyAxes()`, `setDirty(axis, flag)`, `loading()`, and `storeUploadedAxis`. In this file the rig should construct `ProgramStore programs{host}` and hand that to `TransferParts` instead of the bare table. That means `TransferParts` now takes the store, which is a signature change in the transfer code I still need to follow through. I'll keep a `ProgramTable& table = programs.table` reference so the many `rig.table.cell(...)` assertions stay unchanged. Member order matters here: `programs` must be declared before the reference and before `parts`, so both bind to an already-constructed store.

I could leave `ProgramDirty` on host state and only wrap the table. I don't want that, because then the store's marks and the host flag could drift, and two owners of one fact is exactly the problem. Routing every read and write through the marks gives a single source of truth, and it lets the loading flag be tracked in the same object.

The behaviours to pin down are unchanged in intent. A full upload with both axes marked dirty must end with both parameter-changed and program-dirty flags cleared, and the table must hold the uploaded cells. A failed upload with mixed flags, parameters {true,false} and programs {false,true}, must leave the cells, parameter changes and program dirty marks exactly as they were, with no row reset. The read-back mismatch case must still leave program dirty at {false,false} while parameters keep {false,true}. Each of these now asserts through `marks.dirtyAxes()` and seeds state through `setDirtyAxes`.

Beyond this file, the upload and download runs themselves probably read and clear the dirty flags. They need to go through the store's marks rather than host state, which is still worth checking. Other rigs, such as the program-transfer tests, the file menu, position set, block edits and end-to-end edits, should switch to the store in step. Any remaining `ProgramDirty` use in production code will need a look before the field can go.